When a data file is written whole, applying the change to the in-memory catalogue always reports that the matching selection list may have changed. That is too pessimistic. For example, removing one menu line from a menu that still has other lines makes the menu list look changed, although no menu name came or went, so callers rebuild lists for nothing. A whole-file write should report a possible list change only when a name can really have appeared or disappeared. The tests should check that any list reported as unchanged really is unchanged.

Today the kWhole branch of ApplyWrite builds a fresh vector of n + 1 rows. For each k up to n it moves in table[kept[k-1]] when that value is positive and in range, decodes `records` over it, swaps the vector in and returns true unconditionally. The caller therefore can never learn that a whole rewrite left the names alone. The cause is that `kept` says nothing about rows that were built: 0 only means "built", with no link back to an old row. So this function has no way to tell whether a built row still carries its old name.

The plan is for RewriteRecords and ChangeOf to record minus the source row for built records, with the FileWrite comment updated to match. Here I can then reason row by row. If `kept` has exactly n entries, every entry names a source row. A row that no entry names leaves the table, and its name goes into a `gone` set. After the write, any name still held by a row in the new table is taken out of that set, and if anything is left, a name really vanished. A built row (negative entry) is compared by NameOf before and after decoding its record, and a difference counts as a change. If `kept` is empty or its size is not n, or a source falls outside the old table (0, beyond oldCount, or before its new place), I know nothing and report true. Empty rows don't contribute names.

I also drop the second vector and move rows down in place. This works because a kept row never comes from a row before its new place. Since writes keep order, the sources probably rise strictly, so a move never overwrites a source that is still needed. Rows whose source is below k are skipped and flag a change, so the order assumption is not trusted blindly. After the moves I resize to n + 1 and decode the records. Note that I open a new `names` inside the branch, and it shadows the one declared above it. That is harmless here, but worth a second look. The outer ApplyChange probably just ORs these per-file results into its three-entry array.

For tests, the randomized catalogue test should snapshot SelectionItems for each rubric before the change, and assert the list is unchanged wherever ApplyChange reports false. A targeted case should find a menu line whose menu has another line with a different recipe, remove it with RemoveMenuLine, and expect the menus flag to be false. Deleting a whole menu must still report true.